When a grid editor or drop-down hands a Tab, Enter or F2 on to the grid or window, it posts that key as an ordinary queued event. If the user keeps typing quickly, the next real keystroke from the window system can arrive first. Keys then land in the wrong cell or control. Fast typing followed by OK should save every key in the right place.

Right now PostKey in the drop-down code and the KeyDown handlers across the grid editors all call QCoreApplication::postEvent or QApplication::postEvent to re-send a Tab, Enter, Escape or F2 to the grid, the editor or the window. This imitates how the platform posts WM_KEYDOWN and WM_KEYUP. But a plain posted event has no fixed order relative to input that Qt is still taking from the window system. So a keystroke typed straight after Enter or Tab can be handled before the handed-on key, and it goes to the old cell. My fix is one shared helper, platform::postHandOver, in platform/grid/HandOver.h. It guarantees the handed-on event runs before the next window-system key. Every call site switches to it. Adjusting each place on its own would scatter the same ordering fix, and the places could drift apart.

This file needs the new include, the PostKey call switched over, and its comment updated to say the ordering is guaranteed. The key and the text built for Return, Escape and Tab stay the same. A test should send real window-system keys at full speed: click a cell, type, click another cell, type, then press OK. It should then check that every character was saved. A shared WindowEvents test support class would keep that test readable.